The reader tests have grown repetitive. Several cases re-check behaviour that is already pinned elsewhere, or split one idea across separate tests. The suite should be leaner and quicker to read, with each behaviour asserted once, where a user would notice it, and with no loss of meaningful coverage.

In the RIFF reader tests, DeclaredSizesAreClampedToParentAndFile ends with a second scenario: a RIFF header whose size is poked to 0xFFFFFFFF, where the test checks that `available` is clamped to the file size minus 8. ShortOrMissingFilesFindNothing then opens a nonexistent path and truncates `sampleFile()` to lengths 0, 4, 7 and 11, expecting `descend` to find nothing each time. Both overlap with the clamping to parent and file that the first half of the test already exercises. The missing-file case is more useful one level up, so I am dropping both from this file. Before I do, I still need to check that short files and oversized RIFF sizes are reached by the wave-format tests.

For the missing file, I will assert through `readWave` instead: it should return false with the error text "the file cannot be opened". That pins down what a caller actually sees, not just a false return from `open`. In the same pass, the two `deriveVelocity` tests, one for a straight line and one for a parabola, become a single loop over n. It checks the constant 30 for x = 3k at dt = 0.1, and ±2k for the parabola in the real and imaginary parts.